Starting the program a second time with a session or package file opens a second copy of the whole application. The running window should take the files instead: sessions open there, after asking about unsaved changes, and packages install there. The existing window then comes to the front. This keeps work in one window and stops two copies from fighting over the same settings and files.

The window class builds the frame and its feature objects in its constructor. Today some of them are created with a bare new and never kept, TRecordCommands and TLocalSearchCommands among them. A package given on the command line already reaches TAuthoringCommands::InstallPackage through the packageGiven signal. What is missing is a public entry point that a running instance can call when a later start hands over its files. I am adding a method that takes a QStringList. It sorts the files by kind: sessions go through the session commands, so the unsaved-changes question comes first, and packages go to the authoring install path. Then it raises and activates the window.

I am also keeping the record and local-search command objects as members so the window can reach them later, which needs their forward declarations. The receiving side of the hand-over sits in a separate single-instance piece that startup uses; how it connects to this method still needs a look. A test should check three things: a session path opens only after the guard question is answered, a package path installs, and an empty list only raises the window.